The depth- and key-limited JSON reader sits in the gateway's app code, so the mall simulator cannot use it. It parses client messages and stored order lines without limits, and deeply nested input can overflow the stack. Shared code and the simulator should both be able to use the bounded reader.

Today readBoundedJson, JsonError and ObjectBuilder are declared in app/gateway/BoundedJson.h inside namespace app. The gateway's Utils, the XML reply reader and LogRedaction all include it from there. MallSim calls Json::parse directly on the decoded REQ_MESSAGE field and on stored order lines. That parse has no depth or key limit, and an overly deep message can overflow the stack later when an exchange is copied. The simulator should not reach into gateway app code, so I am moving the reader unchanged into platform/text under namespace platform::text, next to Encoding and MarkupScan. Copying it into the simulator would leave two versions to keep in step.

Each user then needs the new include path and qualified names. In the XML reader that means platform::text::JsonError and ObjectBuilder. LogRedaction needs ObjectBuilder too. In MallSim I will add a small readMessage that uses limits of {32, 1024} and returns null when the text is not JSON or exceeds a limit. Null keeps the old treatment of discarded input. Iterating a null over order lines yields nothing, as the discarded parse did before, but I should confirm that. In this test file only the include and the qualified call to readBoundedJson change. The test should still pin down that a 40,000-key reply is read and that it redacts to a cut line in insertion order.